The RTF reader gets very slow on input whose character format changes often, such as text that toggles bold at every character across long paragraphs. Such documents should load in one quick pass, and the damaged-input tests should catch it if this slows down again.

The reader inserts text through a QTextCursor with no surrounding edit block, so the document probably lays the paragraph out again after every insertion. When the format changes at each character, every character becomes its own insertion into an ever-longer paragraph, and the cost grows roughly with the square of the paragraph length. charFormat() also builds a fresh QTextCharFormat for each call, and one call happens per character. I am wrapping the whole read in one beginEditBlock/endEditBlock pair so layout happens once at the end. I am also caching the last format, keyed on the group's CharState (which gets a defaulted operator==) and on the active field link. The cache has to be cleared whenever the tables it depends on change: at each font-table entry, at each colour-table entry and when a field's href is set. The link lookup walks the group stack for a field result. That walk is cheap next to building a format.

The test adds a damaged-input row with 200000 characters that alternate "\b y" and "\b0 x", with a \par after every 50000 characters except at the very end. The expected plain text is the alternating y and x characters with newlines in the same places. The row relies on the suite's time limit rather than on a measured timing.